RIS files exported by literature databases and other reference managers do not import properly today. They wrap entries in header lines such as "Record #1 of 2" or "1.", and they use other tags for the same fields: T1, JF, Y1 with trailing slashes, IS, SP, ST, C7, and "Journal Article" as the type. Some also leave stray tags after ER. These entries should land in the right fields. Tags with no home should be reported, and the user should be able to choose where a tag goes, for example the volume as the issue. Files written by our earlier versions, which marked continuation lines with a zero-width space, must still read cleanly.

The RIS reader was built around the files we write ourselves. The existing broken-file test still expects a TY inside an entry that has not reached ER to be an error naming the line, and that strictness has to stay. The text between entries is a different case. Exports from other programs put record counters, "Provider:" and "Content:" headers, numbered lines like "1.", and even tags such as DB or N1 after an ER. The reader should skip this material outside entries rather than reject it. I still need to check how the present code treats lines before the first TY.

The fields need a small table of synonyms with a clear order of preference. The title comes from TI or T1, and falls back to ST when no real title is given. The journal is JO before JF, so "J. Chem. Phys." wins over the long name. The year is PY or Y1, with trailing "//" and any date parts cut away. The issue is IS, combined with the year into "3/2014" as it is elsewhere. The page is SP, with C7 as the article number when SP is missing. The type line must accept a spelled-out "Journal Article" as well as JOUR. An entry with nothing but TY and ER still produces an empty record, not nothing, because that keeps the count honest.

Mapping VL silently to the issue would be wrong, since volume and issue mean different things in most journals. So VL stays unmapped and is reported through UntakenColumns, the same way the CSV reader now reports columns it did not take. When the user passes ImportSettings columns, those choices override the defaults. VL can be sent to Issue and then joins the year as "139/2013". A tag sent to None drops out of the preference order, so JF becomes the journal. Tags the user does not mention keep their default places. Reusing the column settings of the CSV path, rather than adding RIS-only options, keeps the command line's --columns meaningful for both formats.

For continuation lines, the writer stops emitting the zero-width space, because other programs displayed it inside titles. It writes a leading space instead before a blank line or one that looks like a tag. The reader therefore has to accept untagged lines as continuations, as it probably already does. It must strip a leading U+200B from files written earlier, including before a tag-like text such as "AB  - drei", which stays part of the title. I still have to look at how the reader handles the new leading space, so that round trips through RisWriter stay exact.

The tests should pin all of this down. One file mixes both dialects, and the test checks the three resulting records and that UntakenColumns is exactly VL. The same file is read again with VL sent to the issue and JO sent nowhere. A short legacy file checks that the zero-width marks disappear while the line breaks are kept.